The fault matrix test's summary table leaves out one outcome: runs where the command is refused and asked again without ever reaching an end. Those runs cannot be told apart per fault kind. Add a column counting them for each fault kind, so the table shows the full breakdown of results.

In everyRunEndsRightOrGivesUp, each fault kind has a tally entry, and a qInfo table prints it with these columns: fault, success, Command Over Time, gone before connect, and wrong. The tally struct probably gains (or already has) an askedAgain counter for runs refused without reaching an end. Those runs are not printed, so the table cannot show how often they occur. I'll add a "refused without end" column between "gone before connect" and "wrong", reading t.askedAgain. The header and the row formats must stay in step. The old gone-before-connect column was %17s, which is narrower than its 19-character label. I'll widen it to 20 and give the new column 20 as well, so the values line up under the headers.

The failure list and the QVERIFY2 check stay exactly as they are. This is only about what gets reported. It is still worth checking that askedAgain is incremented where refusals happen, and that those runs are not also counted as failures.